The machine command can show the machine, resolve Windows paths and export the registry, but it cannot show what the Program Manager holds. When a script installs software that registers groups and icons, the only way to check what was created is to dig through the machine's files by hand. Add `machine groups`, which lists each Program Manager group and, under it, each item with its target, arguments, working directory and icon. Text should print as UTF-8, and the command should reject extra arguments.

Right now `machineCommand` sends `init` off on its own path and lets only `show`, `path` and `reg` through. Anything else gets "unknown command" before the machine is opened. After opening, `show` and `path` are handled inline and everything left falls through to `regCommand`. So a new subcommand has to be added to that allow-list, and it has to be handled before the `regCommand` fall-through, or it would be treated as a registry command.

I'll open a `ProgramManager` over the opened machine `m` and go through `groups()`. That class probably parses the group files and their shell links already, so I'd rather reuse it than read group files myself in the CLI. Each group prints its name, then each item on an indented line. The label is the link's description, falling back to the item title when the description is empty. Then an arrow, then the target. Arguments, working directory and icon file with its index are printed only when present, so that empty fields don't clutter the line. Every string goes through `ansiToUtf8`, because the names are stored in the machine's ANSI codepage. The command takes no arguments and gives a usage error if any are passed. The help text needs a line for it.

A test should build a machine with a known group holding a link that has all the optional fields, and another link that has none, and check the exact output. It should also check the title fallback, that a non-ASCII name comes out as UTF-8, and that an extra argument is rejected.